The level-ladder tests for stacks of water levels each build the same figure page (100 units a metre, elevation 0 at page x 2400, ymin 0) and nearly the same stack rows (base 1000, water leaders ending at 1815) by hand, field by field. Only the text row, where the structure's leaders end, and whether the stack is drawn beyond differ between them. More chain cases are coming, and copying the block each time hides what a test actually varies. The tests should share one setup and state only the values that make each case distinct, with behaviour unchanged.

Right now AWaterChainStaysWhereItsRuleLaysIt and AChainsTextNoPlaceBesideItsLeaderHoldsStandsOffItsColumn each declare a FigurePage and a LevelStackRows and fill them in field by field. The page is identical in both. For the rows, base and water_end match, and only text_row (1105 vs 1595), structure_end (1455 vs 1815) and beyond differ. The second test sets water_end and structure_end in one chained assignment to 1815 and sets beyond to false. The first never touches beyond, so it relies on the default in LevelStackRows.

I plan two small free functions in the test file. chain_page() returns the fixed page. chain_rows(text_row, structure_end, beyond) fills base and water_end with the common values and takes the three varying ones as arguments. Each test can then hold const locals, which its lambdas capture by reference just as they do now. I considered a gtest fixture class. But these are plain TEST cases in the FigureLevelLadder suite, and turning them into TEST_F would touch every test in the suite for little gain. A returning helper keeps the call site readable and puts the varying values in one line.

The edge case is beyond in the first test. The helper forces every caller to pass it, so I pass true there. That keeps the test's meaning only if the default in LevelStackRows is true. I still need to look at the struct to confirm, because if the default is false the first test would quietly begin checking a different layout. In the second test, water_end stays 1815 from the helper and structure_end is passed as 1815, so the chained assignment is reproduced exactly. I should also give the helpers short comments, since other tests in the file carry prose comments above them. Nothing outside this test file needs to change. The helpers should not clash with other names in the translation unit. Wrapping them in an anonymous namespace, or making them static, could be worth it if the file already does that.

No new assertion is needed. The point is that both tests pass unchanged with exactly the same expectations, which shows the shared setup reproduces the old inputs. If the first test fails after the change, that points straight at the beyond default.